The main window should no longer offer the right-click "文件菜单" on the file-management icon list (图标列表框_文件管理). Right now, right-clicking a library entry records its folder and pops up a menu with actions such as "播放视频" and "打开目录". That feature is being retired from the window, so it should stop existing entirely: no popup, no hook on that list, and no public accessor for the menu. The task-list menu and the exit menu must keep working as they do today.

Right now the constructor calls SetUpLibraryList after ConnectSettingButtons. That function looks up 图标列表框_文件管理 through m_widgets, casts it to QListWidget, switches it to Qt::CustomContextMenu, and connects customContextMenuRequested to OpenFileMenu. OpenFileMenu finds the item under the cursor and reads its folder from kLibraryFolderRole into m_target.libraryFolder. It then selects the item and pops up m_fileMenu, which BuildMenu creates from kFileMenu and kFileMenuItems alongside the list and exit menus.

I could leave the list lookup in place and only drop the menu, but nothing else in this class uses m_libraryList. Keeping a dangling hook would leave the list with a custom context-menu policy and nothing answering it. So I am removing the whole path: the BuildPopupMenu call for the file menu, both functions, the m_libraryList and m_fileMenu members, the FileMenu() accessor, kLibraryFolderRole, and the now-unused QListWidget include and forward declaration. The list menu path, OpenListMenu over m_taskView, stays as it is.

Several other things still need a look. The header comments still mention "文件菜单", the library folder in Target(), and the item data role, so they should be reworded. kFileMenu, kFileMenuItems and MenuTarget::libraryFolder are probably now unused elsewhere and need checking. Whatever fills the library list may still set the removed role. The test that right-clicks a library entry and drives FileMenu() has to go, and the remaining WindowActionsTest cases, such as ListMenuActsOnTheRightClickedRow, should still pass unchanged.